All headers in the project sit in one flat pile and are included by bare filename, so it is hard to tell core mixing logic from UI code from platform services. The sources should be grouped by area, and includes should make each header's area obvious.

This entry file includes commandline.h, filestore.h, mixfrm.h, settingsstore.h, speechoutput.h and the others by bare name. That only works while every header sits in one directory or on one include path. I am splitting the sources into a mapmixer tree, with core and ui parts, and a platform tree for files, settings and speech. The bare includes would then either break or need a long list of include directories, and that would hide the layering again. So I spell out each path from a single root: mapmixer/core/..., mapmixer/ui/mixfrm.h, platform/files/filestore.h and so on. I also sort them so the grouping is readable. The Qt includes stay as they are.

Other translation units and the headers that include one another probably need the same rewrite. The build files need to move the sources and expose one include root. The test is mainly that a clean build succeeds. Nothing should still resolve a header by its bare name through some leftover include path.